A script's setVolume and an action's volume part both change one of the sound system's five volumes, but they number them differently. A script counts music, sound, speech, movie, global. A volume part counts sound, music, speech, movie, global. Today each path maps its number to the volumes with its own hand-written array and argument order, so the mapping is easy to get wrong and nothing checks it. I want a single, clear way of naming a volume, and a test proving that each script type and its matching part kind change the same volume and no other.

Right now two places decide which volume a number means. CmdSetVolume::Redo builds an array of five -1s, puts m_volume at m_type, and passes the array in the order SetVolumes takes its arguments. That works only because the script constants happen to match the parameter order. The Volume action part does more. It reads the current volumes into an array ordered sound, music, speech, movie, global, adjusts one entry by altInt, and then calls SetVolumes with the first two entries swapped. CmdGetVolume::Redo has a third mapping, written as a switch. Nothing ties the three together, so a swapped index would go unnoticed.

The cause is that a volume is known only by its position in a five-int parameter list. I want a plain value type, TVolumes, with named fields for music, sound, speech, movie and global. Each field defaults to -1, which means "leave alone" and matches what ApplyVolumes already documents. The type also gets defaulted equality. Each numbering then becomes one small function returning a pointer-to-member: ScriptVolume for script types and PartVolume for part kinds. Each returns null for an unknown number, so the validity check and the mapping are the same thing. I prefer this to shared constant tables of indices, because a member pointer cannot be fed to the wrong parameter slot.

On the interface side, SetVolumes takes a TVolumes, and I keep the five-int overload as a thin wrapper for existing callers. ApplyVolumes changes to take a TVolumes, so every implementation of it probably needs updating; that still needs a look. I also add GetVolumes() so both readers can index with the same member pointer instead of calling five separate getters. The kScriptVolumeTypes constant goes away, and CmdGetVolume::Do and CmdSetVolume::Do check validity through ScriptVolume. The part's handling of altInt and its clamping to 0..100 stay as they are, now writing into the one named field. Out-of-range numbers still return early with no change.

A test should pin down each pair of script type and part kind. Music is script 0 and part 1, sound is script 1 and part 0, and speech, movie and global are 2, 3 and 4 in both. The test sets all volumes to 50, applies 20 through one path, and compares the whole TVolumes against the expected value. It checks the result of setVolume and the result of running a volume action with AltInt 0 and AltInt2 20 after one frame. Comparing the whole struct shows that only the target volume moved.

The test needs the world services to carry an action-parts registry, and it restores the saved services afterwards. It also needs a PrintTo for TVolumes, so that a failure shows readable numbers instead of raw bytes.